Loading a data file converts every text in it from UTF-8 into wide text up front. A data file holds tens of thousands of texts, and most of them are never read. This makes loading slower and uses more memory than it needs to. Texts should be converted only when something reads them. Reading a text must still give the same result however it is read and however often.

Today copyTree makes each pcdata or cdata node through createTextNodeFromUtf8. That runs keepTextFromUtf8, which converts the UTF-8 into wchar_t storage in the document's arena right away. The pugi::xml_document is a local in CreateNodeData and dies when it returns. That is probably why the conversion had to happen eagerly: nothing else kept the UTF-8 alive. My plan is to let the Document hold shared memory through a vector of shared_ptr<const void>, so the parsed pugixml tree can live as long as the document. A new createTextNodeKeepingUtf8 then makes a node that stores only a string_view into that memory. CharacterData converts it on first read into inDocument_. That needs the mutable members and a keepUtf8AsWide helper.

Member order matters. held_ has to be declared before the arena blocks so that it is destroyed after them, and the nodes can still reach their text while they are torn down. Element::getTextData has to go through getData instead of building a wstring from data() itself. Other direct readers of inDocument_ probably need the same look. The tests should pin down two things. First, data() and getData() agree, and a second read returns the same text for non-ASCII content such as a Shift_JIS file. Second, records reflect the file as it was when the reader was made, even if the file is rewritten afterwards.